Debugger output is written every time, whatever the environment. A tool run normally, or a test that only reads stdout and stderr, still gets debug lines. The output should appear only when the user asks for it with LUMA_DEBUG_OUTPUT. A value that is unset, empty or "0" should keep it silent. A test should prove that this switch works.

Today debugOutput writes each call out as one whole line and has no condition on it, so every caller's debug lines appear in every run. I am splitting it in two. debugOutputAlways keeps the current writing behaviour for callers that really must write. The plain debugOutput checks an enabled flag first. That flag reads LUMA_DEBUG_OUTPUT once and caches the result in a static. It counts as set only when the value is non-empty and not "0". Because the value is read once, a test cannot flip it inside the same process.

So the new test runs a separate probe executable, DEBUG_OUTPUT_PROBE, through popen and env. It tries four environments: the variable unset (-u), empty, "0" and "1". It reads the combined stdout and stderr and expects a zero exit status every time. It expects "probe\n" only for "1" and nothing for the other three. The build probably needs to define that probe target and its path, and to set LUMA_DEBUG_OUTPUT=1 for the existing tests that check line framing. The process-level test that reads debug lines also has to set the variable in its environment.